When the live layout editor opens its own context menu or confirmation message box, the host keeps calling the per-frame editor update from inside the modal loop. The editor should cope with this and go on drawing cleanly, without starting a second frame while the first is still open.

Right now LiveEditFrame builds a fresh LiveEditContext on every call and works through picking, overlay drawing and the right-click menu. LiveEditContextMenu runs a modal menu, and the Delete item also runs a confirmation alert. While either is open, the GUI keeps drawing, so LiveEditFrame is entered again from inside that call. The nested frame then reads and changes the same LiveEditState, such as prevPicked, the cursor and the undo data, in the middle of the outer frame. I add an inFrame flag to LiveEditState and set it only around LiveEditContextMenu. A nested call returns at once with the value of *fields.overlayOn, so drawing can go on and the outer frame finishes afterward. A general reentrancy guard over the whole function would be broader than needed. The menu call is the only place that opens a modal loop.

The tests have to model the real timing. The menu and alert answers get a delay of 0.05 instead of 0, so frames actually run while the menu is open. A test should then check that the Delete-with-confirm case still shows exactly one menu. It should also check that restack, hide and delete give the same results as before.